The save path's result and request types don't follow the project's member naming convention. CValueProblem, CSaveRequest and CSaveResult use bare names like field, message, saved, refused, nameTyped and onScriptWritten, while CServerConfig and the rest of the code use prefixed members such as m_strConfigName and m_nControlId. The same is true of the config-file result, the combo fill result and the field table. Mixed styles make the dialog and save code harder to read and review. These structures should be brought into line with the convention. Behaviour stays the same, and the save tests keep passing.

The save logic reports through small plain structs. CheckSaveValues returns an optional CValueProblem holding a pointer to the offending CServerConfig text field and a message. SaveConfiguration takes a CSaveRequest with a name-typed flag and a callback for when the script is written. It returns a CSaveResult that says whether everything was saved, whether the save was refused before anything was written, which field to correct, and the user-facing message. All of these members use bare lowercase names. Everything around them uses Hungarian-style prefixes: m_strConfigName on the config, m_nControlId and m_pText on the field rules. The field table, the config-file write result and the combo fill result also use bare names (count, rules, scriptWritten, iniWritten, names, selected).

This is a convention cleanup, not a bug fix. I want the prefix to carry the type the way the rest of the code does. Booleans become m_bSaved, m_bRefused and m_bNameTyped. The member pointer becomes m_pField. Strings become m_strMessage. The callback becomes m_onScriptWritten. On the neighbouring structs, the table's count and rules become m_nCount and m_pRules, the file result gets m_bScriptWritten and m_bIniWritten, and the combo result gets m_names and m_nSelected. I considered leaving these as plain aggregates with short names, since they are just return values. But the dialog code reads result.m_pField right next to fields.m_pRules[i].m_pText, and two naming schemes on one line is exactly the noise I'm trying to remove.

A rename leaves a few things to hold fixed. Defaults must stay as they are: m_bSaved and m_bRefused start false, m_pField starts as nullptr, and m_bNameTyped starts false. The comment on the message should still say it is for the user whenever the save did not succeed. SaveConfiguration must keep its order: the name check first, which sets only refused and message and leaves the field null; then the value check, which also carries the field over; then the writes and the callback only when the script was written; then the history store and the combined failure message. The failure message text and the log line must come out byte for byte the same.

The callers follow from the compiler. CConfigDlg::FillNameBox reads the combo result, and OnSave fills the request, shows the warning and moves focus by matching m_pField against the table's m_pText. The exchange tests walk the table and read ReadControls failures through the control id and message. Those failure members move to m_nControlId and m_strMessage too. The Showing helper in those tests indexes rules, so it changes as well. Any other user of these structs will fail to build until it is updated, so the build will find whatever I miss. Since these are value types with no serialization, nothing on disk depends on the names.

The save tests in this file only need their member accesses updated; their assertions stay as they are. The refused-value table still checks that the problem names the expected field and message. The new-name test still expects m_bSaved with the message printed on failure. The refusal test still expects refused, not saved, the right field and a non-empty message, with the names untouched. The failed-files test still compares the exact messages naming DedicatedServer.ini or the options script NormalDM.cfg.

If those tests and the exchange tests pass unchanged apart from the member names, the rename has kept the behaviour. No new test is needed, because the existing ones already pin down the outcome on every path that reads or writes these fields.